Every window that has a toolbar builds it by hand: it sets captions under the pictures, adds each button, and wires its click through the error guard. The same few lines are copied across several windows and can drift apart. Toolbars should be built one consistent way, so a button cannot end up unguarded or styled differently.

Today TFrmJournal, TFrmReplyFiles, TFrmEtalons, TFrmMessages and TFrmExportFile each create a QToolBar, call setToolButtonStyle(Qt::ToolButtonTextUnderIcon), add actions with ToolImage and ToQString, and then connect triggered to a lambda wrapped in Guarded. The wiring sits away from the addAction call, so forgetting the Guarded wrapper or the connect is easy. I'll add two helpers to the shared UI header, NewToolbar and AddToolButton. The second takes a std::function and guards it inside. It can't take a member pointer, because TFrmMessages and TFrmExportFile already pass pointers to their own member functions, and a plain callable covers every caller. The header needs <functional>, forward declarations of QAction and QToolBar, and an opaque declaration of enum class TToolImage.

The connection's context object becomes the toolbar, not the window. Since the toolbar is a child of the window, its lifetime still ends with the window's. Per-window tweaks stay with the callers, such as the 16×16 icon size, tooltips, disabled initial state, and BtnEtalonType's QToolButton. A test should check that a button built this way shows its caption under the icon and that an exception thrown from a command is caught by the guard.